The port list only updates when someone asks for a refresh, so a server that starts or stops listening stays wrong on screen until then. While the list is visible, it should notice such changes on its own and refresh, without the cost of a full scan every second or two.

ListenerEnumerator already has dump_(), which returns the kernel's listening sockets or a failure. enumerate() and stillListening() use that dump. A full scan is too heavy to poll, but the dump alone is cheap. So I give the enumerator a signature: sort the sockets by inode so the order is stable, fold inode, port and uid into a qHashMulti seed, and return it as a uint64_t. When the dump fails it returns nullopt. I skip the tool fallback because it is not cheap, and the caller just skips that check when there is no answer.

Around it, PortService runs this on the thread pool, the fake service records how often it is asked and what it answers, and PortStore compares each answer with the previous one. It refreshes only on a change, never on the first look. A zero signature is treated like any other answer, which is probably fine. Tests should check that there is no refresh on the first answer, one on a differing answer, none for nullopt, and that only one check runs at a time.